The settings runner can't send the terminal's name and voice commands: send a name, change a name's id, delete all names, send a voice prompt, and delete a voice, on both serial and TCP. These commands carry a text argument that has to reach the terminal byte for byte. That includes non-ASCII encodings and zero bytes inside the text. Some of them also need the text written slowly, one byte at a time with a pause after each. Text longer than the terminal's buffer must be refused before the link is opened. Otherwise a cut name or prompt would be stored as if it were whole.

Today `runSerial` and `runTcp` take only numeric `Values`. `payloadOf` calls the row's builder with those values alone, or returns an empty `Bytes` when the command has no builder. Each Send step puts one `Piece` of the DataBlock on the wire with its configured grouping. The pieces are the lone NAK, the whole block, the body after 0x15, the head, and payload-with-checksum. There is no way to pass text through, and no way to split the block around where text would sit. A send also cannot be slowed per byte. The name and voice commands need all three.

The builder signature gains a `std::string_view` text, which the builder appends at the end of the payload with no terminating zero. I keep the text's length next to the payload bytes in a small `Payload` struct. That lets `pieceBytes` find where the text begins: it counts back from the checksum, since the text is the tail of the payload. With that I can add the new pieces: NAK plus head, payload before the text, the text alone, and the lone checksum. The TCP rows probably need these finer splits, because their sends appear as separate writes. An alternative is a builder that returns an offset, but the length is already known from the argument, so counting back is simpler.

Pacing reuses `Step::ms`, which is zero for ordinary sends. When `ms` is greater than zero, I write each byte in its own `OneWrite` and sleep `ms` after it. Sleeps that short are only accurate with fine timer pauses held. So `runSteps` emplaces a `FinePauses` for the whole command whenever any step is paced, and releases it when the function returns. Holding it for the whole command, not per step, avoids toggling timer resolution between steps.

Length checking goes into `payloadOf`, which now returns an optional. It returns nothing when the text is null or longer than `command.longestText`. `longestText` defaults to zero, so existing commands whose callers pass an empty text still pass the check. I still need to confirm that every existing caller supplies an empty text rather than null. A command without a builder still yields an empty payload. Both entry points check this before touching the link. `runSerial` returns `resultOf(command, {})` before `findTerminal`, and `runTcp` folds the check into its existing empty-IP guard. Refusal therefore leaves the terminal with no received bytes at all. A zero byte inside the text must survive, so the text has to travel as a sized view from the export boundary, not through strlen.

Other pieces follow from this. The `Text` alias, `longestText`, the new `Piece` values and the `sendPaced` step helper belong in the settings header. The new command rows and the exports need to be written. The exports probably have to recover the length from the host's counted string, since the integration test builds one with a count and a length ahead of the text.

The tests should pin exact wire bytes and sleep sequences per row. That covers an empty name, a name with text, a zero byte inside the text together with a cut-down number, and voice with and without text. The paced rows should show one sleep per byte. On TCP, the sends should be split around the text and checksum. Through the library, GBK and CP1252 names, including one with a zero inside, should land intact in the simulated terminal's state. The caller's counted string should come back with its reference count untouched. An over-long name should return 1 with nothing received.